The program has a Metric Units choice, but the document controller has no unit system of its own to follow it. Opening or loading a stand file also replaces the whole document's options. Metric Units belongs to the program, not the document, so it should apply to every open document and survive loading a stand file.

Today `replaceContent` swaps in the new `DocumentContent` wholesale. It already saves `showAllTables`, `showCarbon` and the carbon values and puts them back, since stand files don't carry them. A unit system in `content_.options` would be reset by every load in the same way. So I'll keep `units` alongside those and restore it after the move. I'm adding `setUnits` for the shell to call on each document. It returns early when the value is unchanged. Otherwise it stores the value and calls `viewChanged(ViewScroll::Keep)`, as `toggleCarbon` does.

Unlike `toggleCarbon`, `setUnits` writes no setting here. The shell owns the preference, which is read and written through the unit-system helpers beside the carbon ones. Tests should pin three things. A stand-file load keeps the prior units. Setting the same units twice fires no view change. Setting different units fires exactly one.